The fuzz seed table only holds inputs shaped like the session, sync-setting and generic record pages. The client now parses pages for each data kind: addresses, mail, memos, schedules and to-dos. The fuzzer should start from realistic inputs for those pages too, so their parsers get real coverage.

Today kSeeds holds a sync-settings page, an ErrorCode line, and a generic record line. That record line mixes a doubled quote, the &#010; escape, a multibyte byte pair, a leap-day date and a 24:00:00 time. The table ends with the empty string. None of these look like an address card, an address-item definition, a schedule, a to-do or a mail page. From those seeds alone, the fuzzer would need a long time to find the column counts and the timestamp and date positions that get a kind parser past its first checks. So I am adding one or two realistic lines per kind to the same table. The harness probably feeds each seed to every parser, so a second table or target seems unnecessary. That still needs a look.

I want each seed to carry the awkward shapes:
- empty fields in a row
- quoted fields holding commas
- the &#010; escape inside a body
- a 24:00 end time and a leap-day date
- item types written as both Text and text
- a mail page followed by an ErrorCode line

The empty string stays last. The test to pin down is that every seed runs through the harness without a crash or sanitizer report.